The web view screen's header no longer describes how it works: the page runs in a process of its own, and leaving the screen ends it. A leftover accessor for that process's id should go. The page process must also not read its own arguments as toolkit options.

The header still reads as if the page lived inside this process. Its top comment says nothing about the separate page process. The destructor comment says the engine gives back what the page held, but the screen now drops the page's window at once and the process ends within seconds. `sayfaSurecNo` exposes `_surec->processId()`, or 0 when there is none. Probably nothing in the program needs it. Before I remove its declaration and its definition, I still need to search every caller, tests included. While in the source file I also tidy the include order: `QRegion` goes with the other Qt headers and `WebSayfasiSureci.h` goes with the project headers.

In the page process, `calistir` hands the real `argc`/`argv` to `QGuiApplication`. The process reads its own arguments for the parent window and the first area, so these are the page's, not the toolkit's. An argument that looks like a Qt option could be taken by Qt or consumed from the list. I build the app with a count of 1 so it sees only the program name, and leave `argv` intact for the page's own reading. A test should start the page program with an argument shaped like a Qt option and check that it still starts and shows its page.